The audio readers reopen a file we already hold open by going through its /proc/self/fd path. That second open can fail, which needs its own error path, and it gives up the handle we already checked. Readers should use the handle already held instead. The FLAC decoder must still tell a failed read apart from the end of the file, so it can abort rather than stop quietly.

Right now both the FLAC decoder and openAudioFileReader build a juce::FileInputStream from the open file's /proc/self/fd/N path. FileInputStream opens that path again by name, so each caller has to check openedOk and report or bail out. The FLAC read callback then asks getStatus() whether a short read was a failure. I'd rather give ReadableFile a way to hand its descriptor over to a juce::InputStream that owns it and reads with pread at a tracked position. After the handover, fd is set to -1, so the ReadableFile no longer owns or closes it. This works for plain files without a second open. Opening the path again just repeats what we already have.

The stream's read loops until maxBytes is filled. It retries on EINTR, stops on 0 (end of file), and records a real error in a failed flag that hasFailed() exposes, which the FLAC callback uses. setPosition clamps negative positions to 0. getTotalLength and isExhausted call fstat each time. In the decoder, walkAudioFileChunks still uses getPathOfOpenFile, so the walk has to happen before the handover. If the ReadableFile holds no descriptor, toStream returns an empty pointer, and I need to check how each caller handles that. Tests should cover chunked reads across the file, seeking and reading past the end returning 0 without marking failure, and that the stream closes the descriptor when it is destroyed.